A task-info body from the worker can stay under the byte cap and still name tens of thousands of tasks or jobs. Every consumer, including rows, history and network totals, then pays for each of them on the GUI thread. Documents should be bounded to a sane number of tasks, jobs per task and distinct jobs. The excess should be ignored, and the cut reported once.

Today the reader only avoids reparsing identical bodies. Whatever it parses goes to the consumers whole, so the byte cap is the only guard, and a compact document with many small entries gets past it. I'll bound the parsed root in one place, inside the reader, so every consumer gets the same cut root: up to 1024 tasks in order, up to 64 jobs per task by ID, and 1024 distinct job IDs overall. Capping each consumer separately would let them disagree. The metrics sampler's network totals should also go through the reader instead of parsing on their own, and skip unchanged documents.

The cut has to stay consistent. A task's counters and its current task's entries must keep the same job IDs, and the top-level "jobs" map should keep only the IDs that survive. A job that would push the document past the distinct-job limit is dropped everywhere. `m_saidBounded` keeps the diagnostic to one message per reader. Tests should cover a document within limits, too many tasks, too many jobs in one task, and too many jobs in all. Each case should check the kept counts and that entries' keys match the counters' keys. It should also check that the diagnostic appears once, or not at all, across repeated documents.